Our HID test fixture always makes its own umockdev testbed, and it builds its own USB device for every hidraw node. Because of that, end-to-end tests cannot put hidraw nodes under the emulated USB cameras that libusb enumerates. We want one emulated machine where a camera's USB device and its HID node are the same device, so the window, the udev HID watcher and the USB backend can be tested together.

Right now HidTestbed's default constructor calls umockdev_testbed_new(), and the destructor unrefs it. addUsbHidDevice and addSecondHidNode make the USB device and interface records themselves. The fake USB camera testbed owns a separate umockdev testbed. So a hidraw node from HidTestbed never sits under a camera's interface, and the app can't match the HID device to the USB device it enumerated. I'll add an explicit constructor that takes a UMockdevTestbed* and g_object_refs it. That keeps the unref in the existing destructor correct, and the caller keeps its own reference. I'll also add addHidNode(interfaceSyspath), which only adds the hidraw records under an interface that already exists. It strips "/sys" with withoutSys and returns the new node's syspath, the same way addSecondHidNode does.

Matching probably needs the USB device's devpath attribute too, so the fake camera should emit it. The test should plug a camera before start(), because libusb enumerates when its context is made. It should then check that the device row binds, and that clicks arrive as the expected transfer bytes.